The draw server's sources are being reorganised. The draw-handling headers (publisher, import, store, local time) are moving out of the top level into their own subfolder. The server's private clock interface is being retired in favour of the project-wide base clock, which reports time through `unixNowSeconds()`. The draw publisher tests still include the old header paths and drive the old clock API, so they no longer build. They need to follow the new layout and clock while still checking exactly the same publishing behaviour. That behaviour covers storing before serving, retrying after a failed commit, catching up draw by draw, and ignoring a clock that goes backwards.

Today this test file includes `drawserver/draw_publisher.h`, `draw_import.h`, `draw_store.h` and `local_time.h` from the flat drawserver folder. It moves its test clock with `clock.set(...)` and reads it back with `clock.nowSeconds()`. Those headers now live under `drawserver/draws/`. `DrawServer` takes a `const Clock&` from `base/clock.h`, and the log sink uses `systemClock().unixNowSeconds()`, so the old `ServerClock` naming is gone. The clock these tests hand to `DrawPublisher` has to be a `Clock` too. It probably comes from `server_test_support.h`, and its interface changes with it.

The clock I expect the fixture to provide is a fake `Clock` whose current time is a plain writable `now` field. It answers `unixNowSeconds()` like every other clock. So the tests set time by assigning `clock.now = kInstant + 300` and read it through `unixNowSeconds()`. I could keep a `set()` helper or forwarding headers at the old paths to make this file's edit smaller. That would leave two spellings for the same thing, and the other tests are already moving to the new paths and names. I'd rather update every caller once.

Beyond include paths and clock calls, nothing in these tests changes. The stored-before-served test still advances 300 seconds and expects period "100201". The failed-commit test still expects `publishDue()` to return false, the snapshot to stay at "100200", and a "cannot publish period 100201" log line. The long-absence test still expects period 100200 + 25000, 1000 newest entries, and the newest draw time equal to `localTimeText` of the clock's current unix time. The backwards-clock test still sets the clock to `kInstant - 3600`, expects `publishDue()` to succeed with nothing new, then sets it to `kInstant + 300` and expects "100201". Assigning a time earlier than the start should be fine for a plain field. I need to confirm the fake does not clamp or reject it.

Other things still to check: the fake clock in the test support header has to implement the base `Clock` interface, including the local-time conversions the base tests exercise, and match what `DrawPublisher`'s constructor now expects. The other draw tests, such as the import test, use the same new paths. The tests should pin down that the publisher behaviour is unchanged under the new clock, so every existing expectation stays as it is.